Tube drawing in the high-quality picture does redundant work. For every tube, the cross-section disc is traced from scratch. For every step along the tube, each pixel's shading is computed again, even though the shading comes out the same at every step. Scenes with many tubes should render faster and still produce exactly the same bytes.

Today DrawCylinder calls TraceDisc(r) for each tube that qualifies, meaning the tube is not drawn every step, r is at most kLargestFootprint, and the depths stay clear of the clamp. It stores the result in its own discDepths_ vector. CylinderDisc then sends each disc pixel through CylinderPixel, which repeats the 64-bit axis projection and intensity arithmetic before WritePixel. A disc pixel's offset from the axis is the same at every step, so its shade is the same at every step too, and the same radius is traced again for each tube. The footprint cache already keeps traced spheres. I'll give it a per-radius disc store, filled lazily and covering radii 0 through kLargestFootprint, and hold a pointer to it in place of the owned vector.

I'll also split the intensity calculation out of CylinderPixel so that the shaded bytes can be computed once per tube into discBytes_. Each step then only does the depth test and copies bytes. Whether the depth buffer still gets written on that path needs a check. The header needs <array>. An empty vector in the cache marks a radius that has not been traced yet, which assumes TraceDisc never returns an empty disc, including at radius 0. The cache's Clear path should also get a look to see whether discs ought to survive it. A test should show that pictures with many tubes of repeated radii come out byte-identical to the per-pixel path, including at radius 0 and at kLargestFootprint.